The same ASCII case-insensitive name comparison is written out several times. The INI reader has its own copy for section and key names. The model code and the material list each carry one more. These copies can drift apart, and then keywords, INI entries and material names would no longer match by the same rule. I want one shared comparison used everywhere, so that names match consistently. INI section and key lookups must stay case-insensitive for ASCII letters, exactly as they are now.

The INI helpers here use a private sameName. It returns false on differing lengths and folds only 'a' to 'z' to upper case before comparing each byte. iniValue calls it for section and key matching, and iniWithValue calls it when finding the section to edit and the key to replace. The model namespace has an identical equalIgnoringCase. The material list file has one more, working on unsigned char. Three bodies for one rule is the problem: a change to one would quietly make names match differently in different places.

The text I/O layer is the natural owner, because it already handles parsing of tokens and keywords. I'll put a single equalIgnoringCase in textio next to parseReal and parseInt. Then I'll delete sameName here and call textio::equalIgnoringCase directly at its four call sites. The model header keeps its name through a using declaration, so model callers need no edits. The material list qualifies its call with textio:: and drops its own copy. I could instead keep sameName as a thin local wrapper, but that leaves a fourth name for the same thing and invites another private copy later.

The signed versus unsigned char difference in the material copy doesn't change results. Only 'a' to 'z' are folded, so bytes outside ASCII compare by identity either way, and equality is all that's returned. I'll still check that nothing relied on locale-aware folding. A test should pin down a few things. Section and key lookups in iniValue and iniWithValue match regardless of ASCII case. Strings of different length never match. Non-ASCII bytes are not folded.